TsBitBtn and TsSpeedButton each build the glyph description and button content field by field in drawContent. The two copies are identical and long, so a new glyph or layout property can easily reach one button and be missed in the other. Both buttons should get this setup from one shared place, and each should keep only the settings that are its own.

Right now TsBitBtn::drawContent fills in a SkinGlyph from glyph(), numGlyphs(), images(), imageIndex(), enabled(), the hot flag, blend(), grayed(), reflected() and disabledGlyphKind(). It then builds a SkinButtonContent from the glyph size (only when g.present()), the caption (only when showCaption()), layout(), margin(), spacing(), textAlignment() and textOffset(). TsSpeedButton::drawContent repeats this block line for line. The other differences: the bit button also sets wordWrap and alignment from its own members, the bit button insets its client rect by 2 where the speed button insets by 1, and the speed button shrinks its client rect for the drop-down style. I'll move the shared part into two small templated helpers in a new header, glyphOfButton(button, hot) and contentOfButton(button, g), and include it in both files. A common base class would also work, but it would mean reworking the class hierarchy for what amounts to a few getter calls. Duck-typed templates keep the existing classes as they are.

contentOfButton has to keep the same conditions: a zero Size when there is no glyph, and an empty caption when showCaption() is false. The bit button must still assign wordWrap_ and alignment_ after the call. A test should check that both buttons produce the same placement as before, with and without a glyph, with the caption hidden, and in the hot and disabled states.